When a user logs in to a gateway broker whose accounts report their own available volumes (broker kind 0x22), the positions page's today column should read "今可用" instead of "今仓". That should hold even when the positions page was already showing while the login dialog was open, before any account existed. Nothing in the running-frame tests checks this case, so the page can quietly keep the wrong column. We want the case covered in the desk's gateway tests: the column name must follow the logged-in broker's kind, and the header text must match.

The gateway test file has one fixture, DeskGatewayLogout, with one test. That test does all its setup inline. It starts a CSimStation with a demo user, points the frame at it, builds a 1200×800 frame and waits for the link and quotes. It then starts a local CGatewaySim and writes the TradeServers entries for "模拟CTP" and "模拟网关" into VuZoved.ini, with the gateway's real port in the server entry. Only after all that does it get to the logout steps. A second gateway scenario needs exactly the same start, and I don't want to copy twenty lines.

I'll move that start into a fixture helper, StartDesk, that returns the frame. It returns null if the station won't start, the frame isn't built, the link or quotes never arrive, or the gateway won't listen. It returns a pointer rather than asserting because gtest's ASSERT macros can't be used in a function that returns a value. Each test then makes one ASSERT_NE on the result. The CGatewaySim becomes a fixture member next to station, so it stays alive for the whole test and the helper can write its port into the ini. Accounts are still added per test after StartDesk, because each scenario wants different ones. The fixture no longer covers only logout, so I'll rename it to DeskGateway and update the file's header comment to describe both scenarios.

The new scenario is about timing. I think the positions page's today column is chosen from the account's broker kind. If the page is filled while no account exists, it probably falls back to "今仓". After that, the kind has to be taken into account again once the gateway account logs in. To reproduce this, I'll write a TradeBroke entry for "模拟网关" with "22 8888" so the broker's accounts are of kind 0x22. Inside the login dialog handler I'll fetch the trade bar, switch it to page 1 and fill it. Then I'll pick broker index 1 in IDC_TL_BROKER and send CBN_SELCHANGE so the dialog reacts as it would to a user's choice. Finally I'll fill in account 20001, its password and group 0, and press OK. The bar might not exist yet at that point, so the handler guards against null, and the test asserts afterwards that the bar was found.

The test should pin down several things. The login must complete: one account whose bLogin has its lowest bit set, waited for up to 20 seconds, with the bar's message line printed on failure. The account's bBrokerType must be 0x22, which tells me the ini entry was read. After a refill of page 1, the list must have a "今可用" column and no "今仓" column. The grid's row 0 in that column must also read "今可用", which I take to be the header row, so the visible text is checked and not only the internal column lookup. A rendered PNG of the bar gives a picture to look at. The logout test itself doesn't change in meaning; it only calls StartDesk.

One edge case needs watching. The broker combo's index 1 has to be the gateway entry. That depends on how the login dialog orders the TradeServers entries, which is worth confirming when the test first runs. The second test also leaves the TradeBroke entry in the ini. Whether the fixture's SetUp clears the ini between tests needs a look, so that the logout test isn't affected.

Separately, the settings-sheet tests drop their private ShowContractList helpers and now check its result with ASSERT_NE against nullptr. So the helper now returns a pointer and probably lives in a shared test base. That doesn't affect this file.